The application cannot be started with Qt's own command-line options. Passing something like `-platform offscreen` or `-style Fusion` makes it print an "unknown option" error and exit with status 1, because the early command-line check does not recognise them. Those options should work as they do in any Qt program. Genuinely unknown options should still be reported. `--help`, `--help-all` and `--version` should still answer on the terminal without needing a display, even when Qt options are mixed in.

Right now main reads the arguments once with `parser.parse(arguments)` before any application object exists. That early reading is there so help, version and mistakes can be answered on the terminal without a display. The trouble is that this parser knows nothing of Qt's options. Any failed parse, including one caused only by `-platform` or `-style`, goes straight to printing `errorText()` and returning 1. QApplication itself would have accepted those options and taken them out of argc/argv.

I plan to keep the early reading only for help, help-all and version. When that parse succeeded, I hand off to `parser.process` on a plain QCoreApplication. When it failed because of a Qt option, I still show the version or the help directly, because that is what the user asked for. The more-than-one-file check can run early only when the parse succeeded, since otherwise the positional list may be wrong. Reporting unknown options moves to `parser.process(app)` after QApplication has taken its own options, and the file count is checked again there. I put the "one assessment file at a time" message in one small lambda so both places print the same text and return 1. Having QCoreApplication accept Qt options outright is not possible, because it does not take them.

Tests should pin down the following. Starting with `-platform offscreen` reaches the window. A made-up option still fails with an error. `--help -platform offscreen` prints help and exits 0. Two files fail before any display is needed.